The Windows timing program for the schedule store reports month marks, the none-marked case, the hour list and load time, and nothing more. It does not time finding a whole month's day marks in one pass, though the POSIX benchmarks are gaining that measurement. It also says nothing about the alarm engine's idle tick, which fires repeatedly while the minute does not change. I want the Windows report to show the one-pass day marks for both the busy and the quiet month, and the average cost of one idle alarm tick. That lets both platforms be compared and slow idle ticks be caught.

Today the loop over workload sizes times MarkMonth for the busy and quiet months, MakeHourList for a fixed hour, and LoadSchedule, then prints one line per count. The POSIX benchmark is getting BM_DayMarksOnePass and BM_DayMarksOnePassNoneMarked built on FindDayMarks from schedule/day_marks.h. For parity I add the same two measurements here with MeanMilliseconds. The result of FindDayMarks has a count(), so it is probably a bitset-like set of days. I store that count, cast to int, in s_nSink so the work is not optimised away, the same way MarkMonth's result is used. The printf grows two fields, placed after the old marks figures, so each size still produces one line.

The idle tick is separate from the size loop. I build one CApptStore filled with 10000 appointments and a CAlarmEngine over it, with CSilentActions from alarm_workload.h. CSilentActions probably does nothing, so no message boxes or sounds appear and the timing stays clean. The engine reads the system clock. Nearly all ticks in a short run fall in the same minute, so they take the idle path, although a minute boundary could occasionally be crossed. A single tick is too small to time, so I run IDLE_TICKS, 100000, per measurement. I then divide the mean milliseconds by the tick count and multiply by 1000 to report microseconds per tick.

The cleanup of the .reg_dat and .rep_dat files and the InstallScheduleIo(nullptr) reset must still run after the new block, so the idle measurement goes before them. This is a timing program, not a test, so nothing is asserted. I only check that it builds with the new headers and prints plausible numbers.